When a shot renders several frames in parallel, each child render gets no memory limit unless the user passes one. Concurrent frames can together exhaust memory. Each frame should be limited to its share of the memory. A limit the user gives explicitly should still apply to every frame unchanged.

Today Shot::Start builds each child's command line from a fixed prefix (render, input, -o, --frame, --report json, -q) followed by the forwarded words, verbatim. Nothing divides memory between the up to --jobs children running at once. Each one behaves as if it had the whole machine, so parallel frames can collectively run out. I want a helper, WorkerLimitArguments, that takes the forwarded words and a worker count. If the user already wrote --memory-limit, either as a separate word or as --memory-limit=…, it returns nothing, and the user's value passes through to every frame. Otherwise it returns --memory-limit with DefaultMemoryLimit(workers).

I compute this once in Run, after the frames to render are known. Workers is min(jobs, max(1, toRender.size())), so a short shot doesn't shrink each share needlessly. The result goes before the forwarded words. The header comment on the child command line needs the optional part added. Tests should check both option spellings suppress the default and that the share follows the worker count.